When the designer crashes or is killed, every unsaved change to the seal design is lost. Designs with unsaved changes should be kept for recovery as work goes on, offered again on the next start, and cleaned up when the designer closes normally.

Right now TForm1 only tracks savedParameters_ against the document's parameter bytes, and that comparison happens only when asking about unsaved changes and when marking the window as modified in showDesignTitle. Nothing is written anywhere that would survive a crash. FormClose removes the temporary files and the temp directory, and that is all. The header is gaining a RecoveryFile member, a QTimer, and a public keepForRecovery method. startDesign and saveDesign are already set to call keepForRecovery, so the remaining work is in the constructor and in FormClose.

In the constructor, after startDesign, I name the timer (a name lets tests find it), set it to a 30-second interval, connect its timeout to keepForRecovery, and start it. A timer is simpler than hooking every edit, and the snapshot comparison inside keepForRecovery should keep it cheap. In FormClose, recovery_.discard() runs alongside the temp-file cleanup, because a clean close must not leave a file that gets offered next time. Tests should pin down four things: a file appears once there are unsaved changes and the timer fires, it goes after saving, it is discarded on close, and the timer is running after construction.